On the study window, the Review button only shows "This command is not available yet." when the chapter on the card is not the whole bank. The Options menu's review mode item shows the same message. Review mode should now open the review window over the study window's questions, because that window exists. The Review button must still refuse the whole bank with its existing message, whatever the letter case of the chapter key.

Today cmdReview1_Action checks bank::isWholeBank on txtK. If the key is the whole bank, it shows the refusal message, which has no final full stop, and returns. Otherwise it calls a local showReviewMode helper, and that helper only calls notAvailableYet. OptionsReviewMode_Action in the other study file also calls notAvailableYet. Now that frmRead is built, I will remove the stub and have both handlers call fw::Instance<frmRead>().Show(). The other aid buttons already open their windows this way, for example cmdBuild with frmBuild. Because Instance reuses one window, a review window that is already open only comes to the front and keeps its text. I will note that in the comment.

Once nothing in these two files uses NotAvailable.h, I will drop that include and add review/frmRead.h. The menu item does not repeat the whole-bank check, because frmRead's opening probably hides the item in that case; I still need to confirm that. The aids test should check two things: "All" and "aLL" give only the refusal and no visible frmRead, and "Hose" gives no message and a shown review window. The accessibility test should also open the review window and walk through its buttons.